A named folder inside one of the standard locations or an application group's container can only be reached today by constructing a handler. There is no way to just ask for its path, nor for the base folders themselves. Names are not checked: "..", "a/b" or an empty name are joined onto the base and can point outside it. Failures (an unknown location code, a group without a container, a refused folder) quietly give the empty path and never reach the error hook. Callers want these paths directly, limited to plain single-component names, with every failure reported through the handler's error hook.

Right now the named-folder constructors rely on three free helpers in the implementation file. `namedFolder` takes an optional base, returns the empty path when the base is missing or empty, and otherwise hands `base / name` to `privateFolder`. That helper calls `platform::prepareHomeFolder` and gives the empty path when the refusal is marked unsafe. `baseFolder` maps a `Location` to `SWFileHandler::documentsDirectory`, `cachesDirectory`, or the application support directory with `kApplicationFolder` appended and made private. No helper looks at `name`, and none reports anything, because free functions cannot reach the virtual `logError`.

I'll turn the folder lookup into const members so failures can go to `logError`. The two lookups, one by location and one by group, both feed a private member `namedFolder(base, name)`. The constructors call these lookups, so during construction the call reaches `FileHandler`'s own `logError`, not an override. I'll say so in the header. For the name, I'd rather reuse the plain-name rule that files already follow than write a second one. I'll set an `SWFileHandler`'s path to the base and ask it for `getFilePath(name)`, which probably yields the empty path for "..", multi-component or empty names, and for an empty base. An empty result is logged as `invalid_argument`. That single check also covers an unknown location code and a group without a container, since both arrive as an empty base through `value_or`. A folder that cannot be made keeps its path but still goes to the hook. I still need to confirm that the rest of `namedFolder` does this.

The three base folders become public statics. Only the application's own support folder is prepared and becomes empty when refused; documents and caches are returned as they are. `baseFolder` then calls these statics. Tests should cover the working cases (own folder, documents, caches, group) and check that each folder is made with no error logged. They should also cover the failures, each expecting the empty path and exactly one error: an unknown code, an unknown group, "..", "a/b", and an empty name. Two more cases: a file in the way, which keeps its path but logs, and a group container linked elsewhere.